Callers that build a window shape from a bitmap, or move a region or clear it, have to create an empty region and then fill it in or drive the raw handle with GDI calls themselves. That step is easy to forget. Failures are also missed, because nothing checks the GDI results. The region wrapper should offer these operations directly, and they should fail loudly.

Today WinRegion can be built only as an empty region. Callers then reshape it with SetRect or Combine, and both assert on a GDI failure. Building a shape from a bitmap means default-constructing the region and calling FromBitmap afterwards, so a region can exist for a moment before it holds its intended outline. Moving a region has no wrapper method, so a caller probably reaches through Handle() to OffsetRgn and ignores an ERROR result. Clearing a region is spelled SetRect(0, 0, 0, 0), which does not read as clearing.

I'll add a constructor that takes the bitmap and the transparent colour. It starts from NewEmptyRegion and calls FromBitmap, so that method stays the one implementation of bitmap outlining. Offset asserts that OffsetRgn did not return ERROR. It follows the VESSA_ASSERT_AT pattern of SetRect, using code 97. SetEmpty is an inline call to SetRect with zero bounds, so it inherits SetRect's check.

Existing callers that pair the default constructor with FromBitmap, or call OffsetRgn on Handle(), still need a look so they can move to these methods. A test should cover three things. It should check that the bitmap constructor matches default construction followed by FromBitmap. It should check that Offset moves the region's bounding box by exactly dx and dy. It should check that SetEmpty leaves an empty region.